After switching from one language pack to another, some bitmaps and icons can still show the previous pack's pictures. This happens when both packs contain a file with the same name, byte size and timestamp but different pixels. That is common when packs are built together with a fixed build time. The check-box icon and the background bitmap are the clearest cases. After every switch, in either direction and repeatedly, every bitmap and icon must be the one stored in the current pack. Otherwise, users who change language see mismatched artwork that only a restart fixes.

Today a pack switch unloads the old pack's resource file and registers the new one under the same prefix, so pictures are reached by the same path, such as ":/lang/ico/280.png" or ":/lang/bmp/283.png", whichever pack is loaded. The existing switch test already confirms that strings and dialogs change and that nothing stale remains when a pack lacks a picture. It never compares the pixels of a picture that both packs have.

The likely cause is caching keyed on file identity rather than content. Qt's pixmap loading by path probably builds its cache key from the path, the file size and the modification time. A registered resource reports the build time as its modification time, and with a fixed source date epoch two packs built in one run report the same time. Two same-sized PNGs under one resource path then produce the same key, and the second pack gets the first pack's pixmap. Icons built from file names probably go through the same path and could also keep a pixmap internally. Whatever loading and caching code sits behind `bitmap()` and `icon()` still needs a look to confirm which layer returns the old picture.

A content-independent key cannot be made reliable from name, size and time alone, so I will not try to make packs differ in those. The fix belongs at the switch. Either every cached pixmap that came from the language prefix is dropped when a pack is unloaded, or pack pictures are decoded from the resource bytes instead of through the path-keyed cache. Clearing the global pixmap cache on a switch is the simplest option and is cheap, since switches are rare. Any icon objects our own code keeps from the previous pack must also be rebuilt, not only the shared cache.

I need two tests. The first uses the real packs and switches from the default to Korean and back. For every id in `bitmap_ids` and `icon_ids` it compares what `bitmap()` and `icon()` return with the image decoded directly from the pack's file at that moment, converting both to ARGB32 so format differences do not count. It also confirms that icon 280 actually differs between the packs, or the comparison could pass without proving anything. The second test builds the worst case on purpose. It makes two tiny packs with red and green 16-by-16 pictures, saves them as PNGs of equal size, and runs rcc with SOURCE_DATE_EPOCH fixed and no compression so the times match. It asserts that the sizes match before switching back and forth twice and checking one pixel of each picture.

That second test depends on some things outside this file. The test target has to know where rcc lives, probably through a QM_RCC compile definition set in the build configuration. It also needs a `load_language` overload that takes a folder, and I still need to check that overload exists or add it. The fake packs contain only common.txt with string 141 and the two pictures, so I have to make sure loading accepts a pack that minimal.

Edge cases include switching back to a pack loaded earlier, which the alternating sequence covers, and asking for icons at a size other than the file's own. The real-pack test requests the file's size so scaling does not blur the comparison.